The site view shows the survey only as markers at each point, so a surveyor cannot see how signal spreads between the points or where coverage is weak. The view should be able to show a coverage map over the plan, off by default and switched on from the View menu. It should follow each stored and deleted point, let the surveyor pick the metric and settings, and compare the open survey with an earlier survey of the same plan.

Today the view draws the plan and then the markers on top. The only thing a finished sweep does is store itself through StoreSweep and trigger a repaint. Nothing interpolates between the points. The view's header already has a cached plan layer, with m_bLayerStale and InvalidatePlanLayer, and that is the natural place for a coloured grid. I want the coverage grid to sit between the plan and the markers, not painted on as a separate overlay, so it is rebuilt only when the cache is invalidated. I will hold a CCoverageLayer by value in the view, together with an m_bCoverage flag.

The view's part stays small. SetCoverageEnabled and SetCoverageSettings toggle the layer and change its settings. Coverage() gives read access for a legend. CompareWith takes the path of the "before" survey; an empty path ends the comparison, and it returns false after a failure that has already been shown. The private UpdateCoverage syncs the grid with the survey and the plan size and key, and does nothing while coverage is off. It runs after every stored sweep. A coverageChanged signal lets the legend panel follow grid or settings changes without polling. CompareWith syncs the grid even while the layer is off, so that a comparison has a base.

Other work goes alongside this. The main frame needs the coverage command in its site-command list and a coverage dock panel. The command disabling moves after CreateMenus so the new action exists by then. Tests should pin down three things: enabling the layer with no survey leaves it empty; a stored sweep updates the grid only when the layer is on; a failed comparison returns false and ends the comparison.